The test fixtures pass game features around as bare integers: the world generator tests, the player stats tests and the map message tests all list features like {31, 13, 124} or {6, 7, 8, 9, 10, 20, 28, 43, 66, 78, 79}. A reader can't tell which feature a case turns on without looking up the numbers. A typo or a renumbered feature slips through silently. I want every feature list in these tests written with the named game features and typed as game features, so that each case says what it exercises and the compiler catches a wrong value.

In this file the world generator tests build their feature lists as std::initializer_list<int>. The fixture's useWorldClient takes such a list and hands it to useClient. It also copies it into m_setup.features, and the cases spell features as numbers. ASessionPlaysWithoutAFault uses {31, 13, 124}. PlayerStatsReachTheLocalPlayer uses numeric lists for the wide-field, rate-as-double and 1281 cases. SetupFile compares the parsed features against std::vector<int>{31, 124}, while the assertion just below it already uses Qln::FeatureAddStackPosition by name. That mix is the problem. The numbers only mean something to whoever knows the enum by heart, and an int parameter accepts any value.

The fix is to type these lists as Qln::GameFeature and write each entry by its enumerator. Each number maps to its name: 31 is FeatureMovePositions, 13 is FeatureEnvironmentWord and 124 is FeatureAddStackPosition. In the stats cases, 6 through 10 become DoubleFreeCapacity, DoubleExperience, TotalCapacity, SkillsBase and RegenerationTime. Then 20 is OfflineTrainingTime, 28 DoubleHealth, 43 Stamina, 66 ExperienceBonus, 78 DoubleLevel and 79 Soul. I keep the same order so nothing about the cases changes. I considered casting at the call sites instead, but that keeps the numbers and gains nothing. The shared helpers are changing at the same time: useClient, the player stats fixture's use, the map tests and the fuzz world's WORLD_FEATURES table with worldFeatureBytes. So the typed lists flow through without casts, and applyWorldFeatures can drop its static_cast.

One edge I have to respect is that m_setup.features is still a std::vector<int>. Assigning from a GameFeature range into it relies on the enum converting implicitly to int, which holds for an unscoped enum. I should confirm that Qln::GameFeature is one. For the same reason, in SetupFile I leave the expected value as std::vector<int> but fill it with FeatureMovePositions and FeatureAddStackPosition. The setup file parser probably still produces ints, and the comparison should stay like for like. The Case structs carry std::initializer_list<Qln::GameFeature>, and the empty {} lists still deduce fine.

No behaviour changes. These tests should keep passing with exactly the same feature sets, and that is the check. If any name I pick maps to a different number than before, a case would quietly test something else. So I will verify each enumerator against its old value rather than trust memory. The SetupFile expectation pins down that the parsed setup still holds the same two features.